Reading a catalogue file can quietly take a truncated text for the whole file. A network or FUSE file system may hand back fewer bytes than the file holds, and that short read is accepted as complete. A change that is then written back loses the missing tail. In the same way, when a file's mode, owner, group or ACL cannot be read, the replacement can be published with rights that differ from the original's. A short read of a file that has not changed should count as an I/O error, and a failure to read the file's access should fail the change before anything is replaced. The header's documentation should say this, along with how FinalTarget reports its errors.

Today ReadToEnd stops at the first read that returns zero bytes. It only uses the size fstat reported to size its first buffer. So if a file system delivers less than the file holds, we keep a cut-short text, and a FileEdit can write it back over the real file. I want ReadToEnd to take the FileStamp instead of a bare size. When a read ends before the stamped size, it fstats again. If the stamp changed and the new size is no more than what was already read, the file really shrank: that is its end, and the stamp is updated. Otherwise it reads on a few more times (kMostEarlyEnds), then fails with EIO, and the caller reports kUnreadable. Growth past the stamped size is still fine, since the buffer doubles. I prefer retrying and then refusing over trusting a second fstat alone, because a stale size is exactly what these file systems can produce.

The write side has the same weakness with access. LockFileAccess used to fall back silently when fstat or open failed. It now returns false with errno, except when the file is missing (ENOENT) or this process may not open it (EACCES). The header comment for the replace function should state that reading mode, owner, group and ACL is part of the change. A failure there, other than there being no ACL, fails the change before anything is replaced. An I/O error while looking for stale temporaries also fails the change. FinalTarget's comment should say it sets errno: the failing call's errno, or ELOOP when the links loop.

Tests should pin two things. A stubbed FileSystem that returns zero early on an unchanged file must give kUnreadable with EIO. And a target carrying an ACL must keep it through every injected failure.